The report preview tests rely on the old one-shot helpers that wait for the next modal dialog of a given type and answer a file dialog from inside that callback. The preview is now wanted non-modal, so the list screen behind it stays usable while it is open. A non-modal preview never becomes the active modal widget, so these tests can no longer reach it. The tests should still check the title, maximised state and page count, that Save writes the PDF, and that cancelling the file dialog writes nothing.

Right now these tests call answerNextModal<ReportPreview> with a lambda, and inside it they call answerFileDialog(path) just before triggering SavePdfAction. The cancel test uses answerNextModal<QFileDialog> to reject, and the no-printer test calls the free answerFileDialog. All of this depends on the preview being the application's active modal widget. The list-screen test now expects the preview not to be modal and expects QApplication::activeModalWidget() to be null while it is open, so that approach no longer finds the preview.

I'm moving these tests onto the ModalAnswerer object, which holds an ordered list of steps. The preview step uses whenOpen, since it has to match a window that is open but not modal. How whenOpen matches still needs a check in the header. The file-dialog answer becomes its own step, registered after the preview step, instead of being armed inside the preview callback. This works because poll now runs each act from a zero-delay single-shot timer. So when SavePdfAction opens a QFileDialog in a deeper event loop, polling keeps going there, and the next step, answerFileDialog, fills in fileNameEdit and accepts. The cancel test uses whenShown<QFileDialog> with reject, and the no-printer test uses answer.answerFileDialog(chosen).

Each ModalAnswerer is a local in its test, so its timer lives until the test body ends. The include changes from modalanswer.h to modalanswerer.h here and in the other test files. The tests should keep pinning the window title "Visualização", the maximised state and the page count. They should also check that the ".pdf" suffix is added when the chosen path lacks it, and that saveReportAsPdf returns false when the dialog is rejected.